When kelhost shows a dialog on screen through the Qt front end, it only handles one kind of Qt failure: Qt failing while it starts. In that case the command prints its own message and exits with the usage status. Two other cases go unhandled. Qt may start but find no screen, for example linuxfb without a usable framebuffer. Qt may also emit a fatal message later, while a dialog is open. In both cases Qt aborts with no word from the command. Each of these failures should end the command with a clear message that says whether anything was written. The exit status should match that outcome.

Today StartScreen stores the command name in startingCommand and passes QtCannotStart to the front end's entry point. QtCannotStart takes no arguments. It prints that Qt cannot start, appends kNothingDone, and calls std::_Exit(kExitUsage). The front end watches Qt's fatal messages only while the QApplication is being built. After that, any fatal message ends in Qt's own abort. A missing screen is not reported as its own case at all. The front end library now supports more: its callback takes a QtFailure (CannotStart, NoScreen, Fatal). It keeps watching for as long as the front end lives, so my handler has to accept that argument and give each case its own words.

CannotStart and NoScreen both happen before any call has begun, so "nothing done" and kExitUsage fit them, just as they fit a front end that cannot be loaded. Fatal is the hard case. It can arrive while a dialog's host call is running, or after that call has committed. I don't want to guess from the UI state. I'd rather ask host_call, which now tracks progress atomically around host.RunCall through HostCallProgress. If no call has happened yet, nothing was written. If a call is running, its transaction is still open, so ending the process leaves nothing of it. If the last call committed, what it wrote stays. That last case is a real failure, not "nothing done", so it exits with kExitFailed. The other two exit with kExitUsage. I still end the process with std::_Exit inside the handler. That way the command's own message comes out before Qt would abort, and exit-time destructors don't run while Qt is in a broken state. The handler reads only the atomic progress value and the command string that StartScreen set, so it is fine to call from whatever thread sends the fatal message.

The global's name also changes. It is no longer only for startup, so screenCommand describes it better. The comment should explain why ending the process in the middle of a call is harmless, namely that the transaction is never committed.

Tests should pin down each message and exit status. CannotStart and NoScreen should exit with kExitUsage and the nothing-done wording. Fatal should give the right text for NoneYet, Running and Committed, with kExitFailed only after a commit. The existing no-display path that returns nullptr should stay exactly as it is.